The cell test rig can only call a cell once, passively. Tests cannot drive the cell the way a user would: pressing a key, committing typed text, or picking a value from its list dialog. Dialogs are not wired up either. There is also no overlay that supplies every choice list the label table names, and no way to find a category for a label-table row. Without these, per-row interaction tests over the whole table cannot be written.

Today the rig's Call builds a CellCall with a null dialogs pointer, so any codec that opens a dialog has nothing to talk to. Call also loads the record only when the index is at or above FirstRow(k). That blocks rows that read records below the first user row. The only way to act on a cell is to hand-set ctx fields after Interactive(). I want Key, Commit and Choose on the rig. Each does a fresh Again() so the record and plan reload, marks the cell interactive, and then sets the key, or the text with kCommitText, or a link context whose spec carries the list kind and value with kCommitChoice. The link spec and context live on the rig so the pointer stays valid. A FakeDialogs member gets passed into the CellCall. The load check becomes index >= 0.

I also need two free helpers. OverlayWithEveryList emits the timer-off text and each distinct list key from ChoiceListsNamed once, with entries 0–3 for kinds 1–3. CategoryOfRow maps a row's recordKind to a category. It returns 0 for fixed-row or out-of-range rows. Tests should check that each action resets the earlier ctx state through the fresh call, that duplicate list keys appear once, and that fixed rows give 0.